When the tutor computes a derivation for a very large exercise, such as the biggest a student can start from Nuevo, the attempt to shorten it by reduction can take minutes. The reduction should be skipped wherever it cannot pay off, so that hints and answers stay fast.

Today shorterByReduction always calls reduceTowards with kReductionBudget, whatever the size of the working form. A reduction treats every element of a diagram as a candidate step and tries each one through the rules. On a form far beyond the tutor's usual bounds, even a budget of 60 diagrams costs a great deal. There are two cases where I can skip it. If the working form is longer than some limit, I return the constructive derivation unchanged; I am choosing 1000 characters. If missingGraphs(working, goal) is empty, I also return it unchanged. That check is cheap, and I take an empty result as meaning that no goal graph is missing from the working form, so reduction would probably gain nothing. I should confirm that assumption before relying on it. Lowering the budget would be the wrong fix, because the cost is per diagram and grows with the form's length.

The length guard compares working.size() and uses a strict greater-than, so a form of exactly 1000 is still reduced. A test should cover three things. First, that a working form over the limit gets the constructive steps back quickly. Second, that small exercises are still shortened as before. Third, the empty missingGraphs case. The benchmark budget for deciding the largest exercise belongs with this work too.